The print preview's page indicator still reads "Page 1 of 1" in English, while everything else in the application is in Korean. It should follow Korean convention, for example "1 / 1 쪽". Also, the GUI test program runs without the Korean Qt translations and Korean fonts that the real application uses. Standard dialog buttons and the locale in tests therefore differ from what users see. Tests should run under the same Korean text and font setup as the shipped program, so that they check what users actually get.

Today the preview's UpdatePage builds its label from the English "Page %1 of %2" and then adds a Korean note when the preview is truncated. The GUI tests assert that English string. I want the label to read "%1 / %2 쪽" so it matches the Korean note next to it. The PreviewPagingButtons test has to expect "1 / 1 쪽" for a single-page document.

The bigger gap is how the application's main sets itself up. It loads the qtbase Korean translator there, and a file-local useKoreanFonts picks a Nanum or Noto CJK family and maps the suite's title font to it. The test binary's main does none of this, so Qt's own strings show up in English and fonts can differ. I will move both steps into shell/application.h as shell::useKoreanTexts and shell::useKoreanFonts, and call them from the app and from the test main right after QApplication is built. I prefer this to copying the translator code into the tests, because copies drift apart. The headless path still needs only the fonts, since charts are drawn by widgets.

A test should pin down that Qt really speaks Korean. A QDialogButtonBox Cancel button should read "취소", and the default QLocale should report Korean. That second check suggests useKoreanTexts probably also sets the default locale, which I need to confirm when I write it. The translator must outlive the call, so it cannot stay a stack local inside the helper. If qtbase_ko is missing, the check fails loudly, and that is what we want.